The answer window paints its own rounded, one-colour marker behind the "igaz" and "nem igaz" buttons. That marker is a private widget that re-implements painting we already have in the shared UI shape widget, which today only knows squares and circles. Two nearly identical painting paths now live side by side and have to be kept in step. I want the answer window to use the shared shape widget for these markers, with the same look as now: a black-outlined rounded rectangle over the whole area, turning aqua when that answer is recorded.

Right now the answer window defines AnswerMarker, a QWidget that holds a brush colour and paints an antialiased rounded rectangle with a 1-pixel black pen, inset by half a pixel, with corner radius 10. BuildControls creates Shape1 and Shape4 as AnswerMarkers. It sets their geometry, and the marker's constructor takes the button face colour from the palette. ShowCurrentItem then calls SetBrushColor with kAqua or face, depending on whether the current answer is kTrue or kFalse. The shared ui::Shape already does almost the same thing: one brush, the same black pen and antialiasing. The only gap is that it draws a square or a circle sized to the shorter side, not a rounded rect across the full widget.

So the better move is to add a RoundRect kind to ui::Shape rather than keep a second class. In Shape's paintEvent, the RoundRect case has to come before the min(width, height) square computation. It draws the rounded rect over the full rect(), with the same 0.5 inset and the same 10/10 radii, and returns early. Keeping those numbers identical is the whole point, so the markers look exactly as before. The header comment and the Kind enum need updating to match. I could instead make AnswerMarker derive from Shape, but that keeps a type that adds nothing.

In the answer window, Shape1 and Shape4 become ui::Shape. The old constructor seeded the colour from the palette's Button colour. Shape's constructor may not do that, so I'll read face once in BuildControls and call SetShape(Kind::RoundRect, face) right after setting each geometry. Without that, the markers could show the wrong kind or colour until the first ShowCurrentItem. ShowCurrentItem passes RoundRect again along with the chosen colour. That is slightly redundant, but SetShape appears to take kind and colour together. Whether it skips repaints when nothing changes, as SetBrushColor did, still needs a look. The QPainter include goes from this file, and shape.h comes in.

The header swaps its AnswerMarker forward declaration for a declaration of ui::Shape inside namespace ui, changes the two member types, and drops the AnswerMarker class entirely. I should also check that no other code refers to AnswerMarker.

In the tests, the MarkerColor helper currently finds an AnswerMarker by object name and reads BrushColor. It should find a ui::Shape by the same names, "Shape1" and "Shape4", and read its brushColor accessor. The existing answer-table test then checks the behaviour I care about: after an answer, the matching marker is aqua and the other is the face colour. It also checks that the object names survive the type change.